The button widget and its logic have moved to a new class and header layout, with lower-camel-case method names. The paint test still includes the old header and calls the old class and methods (`Command`, `PaintSkin`, `SetEnabled`, `LblMsg`, `Update`, `Pieces`, `GradientRowColour`), so it no longer builds. Like the input, properties and pointer tests, it also keeps its own copy of the skin bitmap paths and of the pixel-reading code. The paint test should build and run against the current button again. It should share one way of loading skins and reading what was painted, and it should also confirm that each painted frame can be told apart from skins that use a different picture.

Today the paint test builds a `Command`, enables it, optionally sends a synthetic mouse move after `Initialize()` to reach the hover gradient, calls `PaintSkin`, and reads back `Surface().toImage()`. It has its own `AllSkins` array and a `SkinPicture` helper with hard-coded resource paths. The frame test works out by hand, for every target pixel, which source pixel is nearest (the source pixel under the middle of the target pixel) and compares it with the skin bitmap. The caption test reaches the label through the `LblMsg()` accessor. None of this matches the renamed widget, which now exposes `setButtonEnabled`, `startHoverTracking` and `paintSkin`, and whose layout helper uses `update`, `pieces` and `gradientRowColour`.

The sibling tests now include a shared look-support header for the button, so I'll use it here as well and stop keeping a private copy of the skin table. The skin list, the skin pictures, turning the button into an RGB32 image, and the expected nearest-pixel frame all belong there. With that, the frame test stops re-deriving the source coordinate. It only asks for the expected image at the button's size and compares pixel by pixel inside each piece. The failure message can then no longer report a source coordinate, so it reports the piece's top-left corner. I'll keep the check that the pieces cover exactly the outer 4-pixel ring, because that is what catches a layout that leaves gaps or spills into the interior.

I'm also adding a discrimination check. For every skin, the painted surface should be recognised as showing it exactly when that skin's picture equals the painted skin's picture. Comparing pictures rather than skin identities matters. If two skins share one bitmap, a strict "only the painted skin matches" rule would fail for a reason that has nothing to do with painting.

The gradient test barely changes: the new painting helper and the renamed `gradientRowColour`. The row data (white and the 0xc6c5d7 shade, reversed for hover, measured over `height - 1`) stays the same. The caption test can't use an accessor that no longer exists, so it looks the label up as a child `QLabel` named "caption" and first verifies that it exists. I still need to confirm that the widget gives its label that object name, since the properties test relies on the same lookup. The test class becomes `tst_skinnedbuttonpaint`, and the moc include has to match the new file name.

In the painting helper I'll let the shared support settle the button after `resize` and before enabling it. The other tests construct the button the same way, so a freshly created widget should be in a consistent state before I paint it. What "settled" means exactly is up to the support code. The hover path keeps its trick: it starts hover tracking, then sends one `MouseMove` at (5,5) so that the repaint in the hover state picks the reversed gradient.

The test should keep pinning down four things. Every frame pixel of every skin matches its nearest skin pixel, at both stretched and shrunk sizes. A 64×25 button reproduces the bitmap's frame exactly. Every visible gradient row matches the system gradient colour, uniformly across the row, in both idle and hover. The caption geometry matches the tabulated rectangles and is horizontally centred. The build files for the tests also need to know the new source name and the support header's location.